The device page treats its own display widgets as the record of the module's Wi-Fi SSID and password. The SSID and password dialogs are seeded from the SSID label and the password field, and so is the factory-password check. Whatever is in those widgets at that moment is what gets used. I want the page to keep the SSID and password it last read, wrote or reset, and to seed the dialogs and the check from those stored values.

Right now on_pushButton_encryption_clicked and on_pushButton_setSSID_clicked build their dialogs from ui->label_SSID->text() and ui->lineEdit_password->text(). After a successful write, setPassword writes the new password straight into lineEdit_password. checkDefaultWifiPassword compares the line edit's text with FACTORY_PASSWORD. showWifiBlock and resetDeviceValues each set the label and the line edit separately. So the widgets are the only record of the values. Any difference between what they hold and what the page last set leaks into the dialogs and into the default-password decision.

I'm adding members wifiSsid and wifiPassword, plus one setter, showWifiValues, that updates both the members and the widgets. The read path (showWifiBlock), the reset path (resetDeviceValues, which now leaves label_SSID out of its placeholder loop) and the write path (setPassword, which keeps the current wifiSsid) all go through it. The dialogs and checkDefaultWifiPassword then read the members. One shared setter keeps the stored values and the display from drifting apart. After a reset both members hold the placeholder, so the factory-password check should not fire. A test should cover four things: after a read, the dialogs get the module's values; after a password write, the next dialog gets the new password; after a reset, they get the placeholder; and the default-password check follows the stored password.